When no machine serves the control devices, or the machine goes away in the middle of a call, the tools print a bare errno number or a generic strerror text. Worse, a reader that disappears on standard output can end a tool's process outright. Tools should fail with EPIPE instead of dying. They should also say plainly that no machine answers at the socket or that it went away, so users understand the failure.

Right now the header gives the tools the interface-level errno (1029), the request numbers, and helpers such as `report_version_mismatch` and `exit_status_for_error`. It has nothing for telling a missing or departed machine apart from any other errno. So each tool formats errors on its own. The kandrel query prints only "error code %d". The format tool's `error_text` is a bare strerror. I want two fixed meanings: ENOTCONN means nothing serves the devices, and EPIPE means the server left during a call. I also want one shared text function that names the socket for those two, where strerror would give only "Broken pipe". Errors reach the tools both negated and positive, so every helper has to accept either sign.

The text involves the socket path, so it has to come from a buffer. It stays valid only until the thread's next call, and I need to document that. A write to a vanished reader should come back as EPIPE rather than end the process, which probably means ignoring SIGPIPE. Each tool's entry point has to call the setup first, so I need to check every tool's main. Call sites like kandrel's should handle the machine errors first and print them without a number. Tests should pin down both signs, the two special texts, the strerror fallback for other values, and EPIPE being returned on a closed stdout pipe.